The connection window accepts whatever a connected client sends, without any bound. Posts from the receiving thread queue up without limit, and nothing caps the buffer bytes they carry. A client can nest dialogs and message boxes inside each other with no end, and it can keep adding items to a list box or combo box forever. Memory and stack grow until the process suffers. At shutdown, a thread that is still trying to post can hold up the exit. I want each of these bounded. Anything over a bound should be dropped or answered as an error, and the process should still shut down cleanly.

Today `WindowMessagePoster::postToWindow` hands every message straight to `qv::postToWindow`. The header describes that as retrying every 50 ms while the window does not exist, without limit. So the receiving thread can stack up any number of messages, each carrying its buffers, faster than the window thread drains them. On the window side, `showDialog` calls `exec()` on every dialog it manages to create, and `showMessageBox` always runs a box. A client that opens a dialog or box from inside another one therefore nests event loops as deep as it likes. `controlOperation` appends to list and combo boxes on every insert request, with no ceiling.

For the posting side I'll give the poster a `PostedMessageLimit` built with `MAX_POSTED_MESSAGES` and `MAX_POSTED_BYTES`. Before posting, the poster acquires room for the message and its buffer bytes, as counted by `postedBytes`. If `acquire` fails, the message is dropped. Otherwise it loops on `tryPostWindowMessage`, passing the limit along so the room can probably be given back once the window thread consumes the message. I still need to confirm that hand-back in that function. While a post fails, the poster sleeps `POST_RETRY_PAUSE`, which is 50 ms, matching the old retry interval.

The loop gives up, and releases the bytes it acquired, in two cases. One is when the limit has been stopped. The other is when the message number lies outside `WM_USER`..`WM_USER_LAST`. Only the connection's own messages are worth waiting for; anything else that fails is dropped rather than retried. Blocking the receiving thread while the queue is full is the better choice than dropping at once, because the client protocol expects ordered delivery. The wait only becomes dangerous at shutdown. That is why the poster gets a `stop()` method, and the main program needs `runMainWindow` to take the poster and call `stop()` after the application loop ends, before `relay.stop()` and `connection.detach()`. A receiving thread waiting for room then gives up and can end.

For nesting I'll keep a `modalDepth_` counter on `WindowExecutor`. It goes up around `created->exec()` and around the message box call. At `MAX_NESTED_MODALS`, a dialog is simply not created, so it falls into the existing `created == nullptr` error path. A message box is skipped with answer 0, and `messageBoxAnswerWord` should turn that into "ERROR" for the client. One edge case: `closed_` still gates the reply, so a window closed during the box sends nothing, as before.

List and combo boxes get a check against `MAX_LIST_ITEMS` using `listItemCount` before `appendListItem`. Other control kinds keep their current behaviour, as do multi-line edits, which still go through `insertEditText`. The limits themselves live in `conn/connection_limits.h`, which this file now includes. The main window will use the same header to cap dialog menu entries.

Tests should pin down several behaviours. First, a poster aimed at a missing window stops growing at its message limit. Second, after `stop()` a blocked post returns and `pendingMessages()` falls back. Third, a message box requested at full modal depth reports "ERROR". Fourth, a dialog at full depth reports the usual refusal, and list inserts past the cap leave the item count unchanged.